Writing one key into a profile file should leave every other line exactly as it was, byte for byte, including mixed or odd line endings. Writing the same value twice should change nothing. The read and rewrite rules should also be testable on plain text, without touching the disk.

Today `ReadString` reads the file and walks `SplitLines`, which returns each line's text with its ending cut off and remembers only the first ending seen. A rewrite built from that probably joins every line with that one ending, so mixed CR LF and LF files, `\r\r\n` lines or stray `\r` bytes come back changed. I'll make `SplitLines` return offsets (`begin`, `stop`, `end`) so each line's own ending can be copied unchanged. New lines take the first ending found, or the system's when there is none. I'll move the parsing into free functions over a `string_view` and declare them here, `ProfileLookup` and `ProfileReplace`, so the file methods only do I/O. That is why this header needs `<string_view>`.

Edge cases: a last line with no ending, a lone `\r` that is not a line break, case-insensitive section and key names, and only the first section of a given name counting. A test should feed mixed-ending content and check the exact bytes out, that repeating the write is a no-op, and that a missing section is appended.